Every depth-stencil surface the GL device creates takes a renderbuffer at once, even though many games clear depth and then draw flat 2D quads whose depth tests can never fail. That memory and the depth traffic are wasted. I want the device to tell, frame by frame, whether the depth buffer can change any pixel the frame draws, so that frames where it cannot are drawn without it and the buffer takes no memory until some frame needs it. The frame's output must stay exactly the same either way, including when a frame relies on depth left by an earlier one.

Today the frame-damage code can compare frames and tell whether a draw covers whole pixels, but nothing answers whether the depth test can ever reject a fragment. The device side will allocate depth renderbuffers lazily and draw a frame without depth when that is safe. So I need a pure function over a frame's commands, `DepthDecidesPixels`, that returns false only when every depth-tested draw is certain to pass. It also sets a `frameBefore` flag when the frame tests depth before it has cleared depth over everything it draws, so that the device knows the old contents matter.

The model is a running "nearest value the buffer can hold". Commands without a `depthKey` are skipped. A depth clear makes that value known and equal to `clearZ`, but only if every later non-empty command lies inside the clear's bounds. A partial clear can only lower the running value, so I take the minimum with `clearZ`. For a draw with `RS_ZENABLE` set and non-empty bounds, it passes for sure under `CMP_ALWAYS`, or under `CMP_LESSEQUAL` when the value is known and the draw's farthest depth is no farther than it. A draw that writes depth lowers the running value to its nearest depth. Any other comparison, such as less, greater or equal, is treated as deciding pixels. Being conservative costs only memory. Being wrong costs correctness.

To get the depth span I need a helper that reads each vertex. It reads `primitives + 2` vertices, so probably strips or fans, and it first checks that the buffer holds them at the given stride. Pre-transformed vertices keep z as it is. Others go through `WorldViewProjection`, dividing by clip w, and I give up if w is not above a small epsilon, since the vertex is behind the eye. Every depth is then mapped through the viewport's `minZ`/`maxZ`. A non-finite depth, for example NaN, makes the span fail, and the frame is then treated as needing depth.

Rounding matters when a draw's depth varies across it: the driver interpolates, so I allow 1e-5 of room, both when testing the farthest depth and when recording the written nearest depth. A draw at one constant depth gets no room, because it lands exactly on that value. That keeps the common case of equal-depth quads drawn back to front passing.

Tests should cover back-to-front order passing, and a nearer quad drawn first failing. A nearer quad that does not write depth, or a later quad that is not tested, should pass, and so should `CMP_ALWAYS`. Less-than at equal depth and greater should fail. A frame with no depth clear, or only a partial one, should fail with `frameBefore` set. A partial re-clear after a full one should still pass. A slanted quad touching the nearest value should fail, while one in front of it passes, and a NaN depth should fail. The GL device then has to use this result, create its renderbuffer on first need, and warn when a frame tests depths that a skipped frame never wrote.